EMF pictures that select a clip path much larger than the picture itself probably do not render correctly today. A path that reaches far above and below the canvas should still confine drawing to the columns it covers, the same as a small path would. Real files from drawing programs often have clip paths that extend well past the visible area. I want such a clip to work no matter how far it reaches, and I want a regression test that draws through a very tall clip path and checks the exact pixels.

The EMF test file has its own list of record type constants for building metafiles by hand. It covers paths (EMR_BEGINPATH, EMR_ENDPATH, EMR_FILLPATH, EMR_STROKEPATH) and EMR_EXTSELECTCLIPRGN, but it has nothing for selecting a path as the clip. So no test here makes a clip path at all, and certainly not one with extreme coordinates. Without a constant for record type 67 I cannot write the case, so I am adding EMR_SELECTCLIPPATH to the enum next to the other path records.

I am not sure from this file how the loader handles the selected path. Probably it rasterises or scans the clip over the path's full extent rather than the picture's. Or its coordinates get too large somewhere along the way. In either case, a path 300 000 pixels tall would be lost, be wrong, or cost far too much. I still need to check the clip code in the loader. The fix I want is to limit the work to the picture's area while keeping the path's horizontal edges exact. The other choice is to reject or ignore huge clip paths, and that would quietly draw outside the intended columns.

The test builds a 10 by 6 picture and selects the blue brush. It records a path holding one rectangle from x 2 to 6 and from y -150000 to 150000. It selects that path as the clip with mode 5, which I take to be GDI's copy mode. Then it fills a rectangle that covers the whole canvas and a bit more. The expected picture is a blank 10 by 6 canvas filled blue over columns 2 to 6 on every row, as Picture's Fill defines that span. That checks two things: the clip holds horizontally, and its huge vertical reach still covers every row instead of collapsing.